Each Qt widget test file defines its own entry point and puts its test class and helpers in the global namespace. That means the suites cannot be linked together into one executable without duplicate `main` and name clashes. I want every suite to coexist with the others while still running exactly as it does today.

Today every `*_qtest.cpp` ends with `QTEST_MAIN(SomeTest)`, which expands to a global `main`. Test classes like `ConnectionDialogs` or `PaintedWidgets`, and any file-local helpers, sit at global scope under `using namespace tesk`. Linking more than one of these translation units together therefore collides, both on `main` and probably on same-named helpers. My plan is to wrap each file's body in a namespace named after the file, such as `PageConfig_qtest`, so its symbols stay private to that suite. The `using namespace tesk` goes inside that namespace.

`QTEST_MAIN` cannot simply move inside the namespace, because a namespaced `main` is not the program entry point. So I am adding a shared header with a project macro, `TESK_QTEST_MAIN`, invoked at the same spot. I still need to confirm how it creates the application object and dispatches to the class.

The `.moc` include stays after the namespace closes; moc should qualify the class name itself. The same edit applies to every qtest file. A test should confirm that each suite still runs on its own and that two suites link into one binary without symbol clashes.